The shared-globals header declares two variables that belong to other modules: the object under the cursor from hover picking, and the descriptions store. Each needs a forward declaration of a class the header otherwise has no use for. These globals should sit with the code that owns them, so the shared header only holds truly shared state.

Today the shared-state header forward-declares GameObject and MapDescriptions only so it can declare hoveredObject and descriptions. The matching source file defines both and nulls them in resetGlobals. Nothing else in that header needs those types. hoveredObject is written by updateHoverPick in the hover/follow code. descriptions holds the MapDescriptions store, which scene set-up currently creates with new and then loads. I move each declaration next to its owner. hoveredObject goes into the hover/follow header, with its definition in that source file. descriptions goes at the end of the MapDescriptions header, with its definition in that source file. Both forward declarations then leave the shared header.

There is a catch. resetGlobals no longer touches these two, so whatever owns their lifetime must null them. A program-objects owner is taking over construction of the receiver, map and descriptions. It will set ::descriptions while the store lives and clear hoveredObject and descriptions on teardown. Scene set-up should then load descriptions only if the store exists, and not allocate it. Files that use either global must include the new owning headers. A test should check that after the owner is destroyed, both pointers are null.